Printing the activity calendar from the calendar screen ignores the year selected in the year list. The printout merges items from every year into one calendar, so a club cannot print just this year's activities, and the title "CALENDÁRIO DE ATIVIDADES" does not say which year it covers. When the user previews from the calendar screen, the printout should hold only the items of the year chosen in the list, and the title should name that year.

Right now the calendar printout, TfrmCronogramaImpressao, is built with no arguments. Its title is a bare "CALENDÁRIO DE ATIVIDADES", and it groups every item of every year by month and day. The printout tests even pin that merging down, in a test about items of every year being merged. The calendar screen already has a year list, lbAno, but pressing btVisualizar does not pass that year on. A user who picks 2023 still gets 2024 and 2025 items mixed in.

My plan is to give the printout a year in its constructor. The printout filters its items to that year and puts the year in the title as "CALENDÁRIO DE ATIVIDADES - <year>". The screen then builds the printout with the year currently selected in lbAno. I prefer an explicit parameter to having the printout read some shared dataset cursor or the screen's widget, because that keeps the printout testable on its own. The printout tests change to call calendar(year), defaulting to 2024. Items with no date but belonging to the year still appear under "SEM DATA PREVISTA". A year with no items prints just the header.

On the screen side, the test should seed items in 2023, 2024 and 2025 and select each year in lbAno. It then previews and checks three things: QRDBText2 lists only that year's items in date order, QRLabelMes lists only that year's months, and QRLabel1 reads the title with the year. Cycling through several years in one session checks that the selection is read at click time, not once at startup.